The CLI decides a font file's kind from its suffix, and only lowercase ".h" counts as a header. A file like "X.H" is therefore treated as a classic font. Any suffix at all, or none, silently means classic. The result can be a file written as one kind and later read back as the other. Suffixes should match in either case, and a font path ending in neither .h nor .c should be refused with a usage error.

Today isHeaderPath lives in an anonymous namespace and compares path.extension() to ".h" exactly, so "A.H" is classed as classic. openFont and the convert writer both rest on that test. I want one shared place for the rule, declared in this header so the import commands can reach it. It needs three parts: a case-folding extension helper, isHeaderPath built on top of it, and a check that gives either nullopt or usage exit status 2. The check takes a flag for whether .c is allowed, because import-font, import-family and import-picture write headers only.

I am refusing unknown suffixes rather than keeping "anything else is classic", because guessing writes a kind that later reads back as the other. The help text for convert and for the import commands has to say this. Tests should pin several things. A.H, b.h, C.C and d.c should each round-trip as the right kind. A file with no extension, or ".txt", should be refused as input and as output with status 2, leaving no output file and leaving the existing file untouched. import-family with out.c should be refused before any font lookup runs.